The property grid does not fill its width properly. The value column leaves a gap or spills past the right edge, which brings up a horizontal scroll bar. This happens most when the vertical scroll bar appears after everything is expanded. Rows that carry a combo box or spin box editor are taller than plain rows, so the grid looks uneven. The description area under the grid has no fixed height, so the rows above jump when a selection is made or cleared. I want the two columns to always span exactly the visible width with no sideways scrolling. I want every row to be equally high and the description area to keep a steady height.

Today GridTree overrides resizeEvent and calls FitNameColumn there. That method sizes column 0 from sizeHintForColumn(0) plus a margin, capped at two thirds of the viewport width. It does nothing once the user has dragged the divider. Column 1 is left to the header's default stretch-last-section behaviour, and the horizontal scroll bar policy is the default. The widget's resizeEvent does not fire when only the viewport narrows, which is what happens when the vertical scroll bar appears. So the fit goes stale in exactly the case where the grid is short and fully expanded. The section sizes can then exceed the viewport and bring up a horizontal scroll bar.

I want the grid to never scroll sideways, so I turn the horizontal scroll bar off and manage column 1 myself instead of relying on stretch. With stretchLastSection turned off, column 1 gets an explicit width: the viewport width minus column 0, but never below the header's minimumSectionSize. That width has to be recomputed every time column 0 changes. That covers each FitNameColumn call, including when the divider has been dragged and the name column is frozen, and also inside the drag handler right after resizeSection(0, …). FitNameColumn therefore always finishes by fitting the value column, even when it skips the name column.

To catch viewport-only resizes I move the hook from resizeEvent to viewportEvent and react to QEvent::Resize there before passing the event on. That fires both when the whole widget resizes and when a scroll bar takes or gives back room, so one hook covers both cases. Once it is gone, the QResizeEvent include is no longer needed. One edge case is a very narrow grid, where the viewport minus column 0 could go negative. The minimum section size clamp keeps the value column sane there, but the two sections could then sum past the viewport. The test should therefore use sizes at which the columns can still fit.

For row height, the editors are widgets placed with setItemWidget, so rows holding one grow to the editor's height while plain rows stay at text height. In Rebuild I measure the taller of a throwaway QComboBox's and QSpinBox's sizeHint heights. I build them in a scope parented to the tree so they are destroyed right away. Then I give every item a size hint in column 1 of that height. Computing this once per rebuild is cheap and follows the current style. I assume these two are the tallest editors the grid uses; any other editor types are worth a look.

The description label gets top-left alignment, a small margin, and a minimum height of three line spacings plus the margins. That leaves room for the name plus two lines, so the layout no longer shifts when it shows or hides its text.

Tests should pin down several things. The two section sizes should sum to the viewport width at a narrow size, a wide size, and a short height after expanding everything so the vertical bar shows. The horizontal scroll bar should never be visible in any of those cases. Every item's visual rect should have the same height as the first row's, and no editor's sizeHint should exceed that height.